When the command-line tool runs in a Japanese locale, almost everything it says is translated. The option parser's refusals are the exception: a missing required argument, a value out of range, a value not among the allowed choices, extra arguments, or a value that cannot be converted all still come out in English. A Japanese user hits these messages right when they make a mistake. They should read in the user's language like the rest of the tool, and stay unchanged in English.

Right now RunCommandLine catches CLI::ParseError and passes e.what() straight through as the message. The only rewrite it makes is the "unknown subcommand" case. The parser builds these texts from fixed English templates, and there is no hook where I can supply translations ahead of time. So I have to recognise the finished text after the fact. The help labels are handled differently, by handing the formatter translated labels, but nothing like that is available for exceptions.

I'll keep a short list of the parser's common templates written as %1… patterns, marked for the catalogue with a no-op TrMark, and try them in order against the message. The first match gets translated with the values it captured. Anything that matches nothing stays as the parser produced it. Order matters because "A subcommand is required" also fits "%1 is required", so the narrower patterns go first. The matcher belongs next to Tr in the messages code, as TrFilled. For that, Substitute needs a pointer-and-count form so captured values can be fed back in.

The matcher has some cases to get right. Each placeholder must capture at least one character. Only the last value may contain the separator that follows it, which matters because a not-expected argument can itself contain ": ". Values may come out in a different order than the pattern lists them, and a pattern without placeholders must match the whole text exactly. Under an English locale a match has to give back the text unchanged. Tests should pin down all of this, and then check that Japanese runs of the range, required and extra-argument refusals show the translated text with no English left on the first lines. The catalogue needs the new entries as well.